Matrices can now hold exact fractions alongside their doubles, but the tile-record bookkeeping ignores them. Two matrices with identical doubles count as the same even when their fractions differ, or when one is exact and the other is not. The memory estimate for a record also leaves the fractions out. Both checks need to take the fractions into account.

SameItems currently compares column counts, then every column's doubles with memcmp, and returns true once those agree. Now that TSimpMatrix carries an Exact member, that answer is wrong in two ways. A plain matrix and an exact one with the same doubles count as equal. So do two exact matrices whose fractions differ but round to the same doubles. Either mistake probably lets a real change be treated as no change.

Comparing fractions in full is costly, so I check the cheap cases first. If a.Exact equals b.Exact, the doubles already matched and I return true. Going by the comment I am writing, that pointer equality holds when copies share their rationals. If only one side has fractions, they differ. Only when both are exact and distinct do I compare their texts. The only text routine I know is TMatrix::ExactTexts, so I wrap each TSimpMatrix in a throwaway TMatrix, setting ColCount, RowCount and Exact on it.

RecordBytes also ignores the rationals. I add a rough 32 bytes per cell, ColCount times RowCount, in 64-bit arithmetic. Tests should cover: a plain and an exact matrix with equal doubles compare unequal; a shared copy compares equal; separately built equal fractions compare equal.